Constants for the archive layout are still named in macro style (VER2_HEADER_SIZE, DIRECTORY_RECORD_SIZE, MAX_ENTRY_BYTES, ENTRY_NAME_FIELD_SIZE), and the crash exit code is FaultInjection::CrashExitCode. These break the project's naming convention for constants. Every user, in the library, the tests and the tools, should use one consistent constant style so the code reads uniformly.

Right now the journal test in checkTellsTheFilesAsTheyLie works out the byte position of entry 1's record as VER2_HEADER_SIZE plus DIRECTORY_RECORD_SIZE. It writes that record size into the journal header, and it checks the number of bytes written back against the same constant. The delete, import, fuzz-replay, crash and generator tests use the same names, and so does ArchiveChecker (DirectoryBytes, CheckNames). The constants themselves are fine. The problem is only that their macro-style spelling doesn't match the k-prefixed style the project wants.

I'll rename them to kVer2HeaderSize, kDirectoryRecordSize, kMaxEntryBytes and kEntryNameFieldSize, plus FaultInjection::kCrashExitCode. I'll update every user at the same time instead of leaving aliases behind, because two names for the same value would be worse than one. SECTOR_SIZE still appears in some tests, so I need to check whether it follows in this pass or later.

This is a pure rename with no behaviour change. All the arithmetic, such as the qint64 casts and the quint32 conversion for the journal position, stays exactly as it is. The existing tests should build and pass without any changes beyond the renames. A remaining old name anywhere will show up as a compile error.